The stray-byte recovery test for the serial link only plays a box that answers as fast as its thread can run. Real boxes are often slower than the line and send a reply one byte at a time. In that case the box's own last byte can arrive well after the reply already looks complete. The fixed settle window is about one character time, so such a byte can be taken as stray, or the link may not get back in step. The test should cover boxes slower than a 9600-baud line, so the link is checked against realistic pacing and not just the fastest case.

Right now `ScriptedBox` takes the pty master, a fault kind and the reading at which the fault fires. `sendByte` writes each reply byte as soon as it gets to it. For `Fault::DoubledByte` it writes the sixth byte twice. The test runs each fault case once: queued answers, noise nobody asked for, and a doubled byte. It chains eight `ReadPositions` calls, all but the first from the `OnPositions` callback. Then it checks that every valid reading is one the box really sent, that at most two are lost, and that the last valid one is the box's latest. So only one timing is tested: a box that answers about as fast as the pseudo-terminal carries bytes.

The device holds a reply's last byte back for a short while, in case a byte follows right behind it. That is how it notices when a stray byte has pushed the reply one byte ahead of the box. The current window is a character time plus 300 µs, and at most twice the box's latency. A box that answers one byte at a time, slower than the line, puts its real last byte later than that. The reply would then be accepted while it is still off by one. I am reworking the device so the window follows how long the box takes per byte. Before that, I want a test that would catch the problem.

The simplest knob is a pace on the box: sleep for `paceUs` before each byte in `sendByte`. Each byte then goes out that long after what it answers. I put the sleep ahead of the fault handling on purpose. The doubled byte still arrives as one write of two identical bytes, because the sleep happens only once before it. That keeps the doubled-byte case meaning "a byte sent twice at once", not "a late extra byte". The new constructor argument is stored in a `paceUs_` member next to `faultAt_`.

I could make this a parameterised test or write a separate test per pace. Instead I wrap the existing case loop in an outer loop over 0, 2000 and 4000 µs. That keeps the one pty fixture and the same setup for every combination. A pace of zero keeps today's behaviour as a baseline. A character at 9600 baud takes roughly a millisecond, so 2 and 4 ms per byte are clearly slower than the line, at two different ratios. The `SCOPED_TRACE` becomes a `::testing::Message` that includes both the case name and the pace, so a failure points to the exact combination.

For edge cases, the slower paces lengthen each reading. The 5000 ms budget in `pumpUntil` should probably still cover eight readings at 4 ms a byte, but it is worth checking against the real reply length. The sleep runs on the box thread, so `stop_` is noticed a few milliseconds later and the destructor's join waits a little longer. That is harmless. The closing `pumpFor(20)` and the second `Close()` stay as they are, so nothing carries over from one case to the next. Because the body now sits one level deeper, the whole block is re-indented, but its logic does not change.

The test should hold, for every pace and every fault, to the same promises as before. Every valid reading satisfies y = −x and z = 1000 + x, at least `readings - 2` readings are valid, and the last valid one reports `readings`. At the slow paces, this is exactly what the old fixed settle window would likely get wrong. Those runs should pass only once the device sizes its hold from the box's own per-byte pace.